The user-facing messages about pictures (cannot open, not a picture, damaged, too large, no picture, nothing on the clipboard, angle out of range, turning) are fixed strings made once at start-up. They should be produced when they are shown, so they follow the language and setup in force then.

Today each message is a namespace-level QString constant, such as NotAPictureMessage or NoClipboardPictureMessage. The loader and the model throw it directly, or fill its placeholders with .arg() before throwing. Because these are static objects, they are built before main runs. Any translation lookup inside them would probably happen before a translator is installed, and across translation units the order in which they are built is not fixed. I would rather have each message built at the moment it is used. That rules out keeping static objects and fixing their initialisation order.

So each message becomes something callable with the same name. Every use site changes mechanically: UserError(NoPictureMessage()) in place of UserError(NoPictureMessage), and NotAPictureMessage().arg(name) in place of NotAPictureMessage.arg(name). The placeholder order stays as it was, so PictureTooLargeMessage().arg(w).arg(h) still reads width then height. The tests in the model, dialog and loader suites need the same change. They should keep comparing the shown status and error text against the message call, including the file name it names, so they stay correct whatever language is loaded.